Importing an SDIF file back into the meet it came from can attach a relay entry to the wrong team. An E0 record states its event's sex, not the team's. When the meet that wrote the file holds a relay under a team of another sex, for example the club's girls' and boys' teams both swimming a mixed relay, the importer looks up or creates a team under the event's sex. That yields duplicate teams or merges two entries into one. Each E0 should land on the team the meet already has in that event, with one team per entry, and a new team only when none fits.

Today readE0Entry builds the team name from the club base and letter, takes the sex from relaySex(rec), and calls relayTeamOf only when the name or sex differs from what the last E0 held (previousName, relaySexHeld). relayTeamOf then asks m_swimmers->addRelayTeam for a team of that name, letter, age and sex. The sex comes from the E0, and the E0 carries the event's sex, so a mixed event maps everything to sex "N". A meet that entered its "A" girls' team and "A" boys' team in a mixed relay therefore cannot get either team back. Both E0 records also share a name, so the second one does not even trigger a fresh lookup.

I'll move the team lookup to after the event is resolved and pass the event key into relayTeamOf. There it first asks m_swimmers for a team already entered in that event with this letter and club. That needs a new findEventRelayTeam in the swimmers code, which I still have to write, and it should match on the event entry rather than insist on the E0's sex. Only if nothing is found does it fall back to addRelayTeam as before. To keep two E0s with the same letter from claiming the same team, ReadState keeps a per-event set of keys already taken. relaySexHeld goes away, and the now-unused relayNameHeld goes too. The lookup runs on every E0, because caching on name and sex is exactly what broke. A negative eventKey is clamped to 0, and nothing is recorded as taken under 0, so unresolved events never block each other.

Tests should cover: a mixed relay with a girls' and a boys' "A" team round-trips to those two teams; a file from another meet still creates teams; two same-letter entries in one event never share a team.